The C++ sources don't follow one layout. Constructors put every member initializer on one line after the colon. Trivial getters and setters sit on a single line, braces included. Long calls and expressions run past the width that most of the code keeps to. The same kinds of constructs look different from file to file.

I want the application class and the widgets around it to follow one consistent layout with no change in behaviour. That makes diffs smaller, reviews easier, and lets an automatic formatter run over the tree without churning these files every time.

Right now the PellVeskApp constructor starts `m_source` on the same line as the `QObject(parent)` base initializer. `tunnelManager()` and `updates()` are one-line bodies in braces. In `installScene`, the `new MenuPanel(...)` assignment, the `qCDebug(startupLog)` chain and the `connect(... helperCheckedChanged ... Qt::SingleShotConnection)` call all run long. `SetupWizard`, `ContentView` and `MenuPanel` have the same habits. None of this is a bug; the problem is that nothing consistent governs layout.

The rule I'll apply is the one a formatter would enforce. Constructor initializers go one per line, each after the first led by a comma. Function bodies are never collapsed onto the signature line. Overlong expressions wrap at the column limit, with continuation arguments lined up under the open parenthesis, or the whole argument list broken when that reads better. An example of the second case is the `QObject::connect` with a lambda in `SetupWizard::showIfNeeded`. I could hand-tune each spot instead, but a mechanical rule is what keeps future edits from drifting. That matters more than any one line looking nicer. I'd also like a checked-in formatter configuration that encodes these choices, though I still need to look at whether one already exists.

The main risk is touching semantics by accident. String literals such as "ms since the epoch," have to split only between `<<` operands and never inside a literal. The ternary choosing `MenuPanel::Mode::popup` or `window` has to keep its operands. In `MenuPanel::placement` the `std::clamp` and `std::max` nesting has to stay intact. In `fitToScreen` the ternary in the `room -=` expression must keep its precedence when it wraps. The `switch` cases in `SetupWizard::buildPage` are collapsed today and will get their own lines, with every `break` and `return` kept in place. Comments stay attached to the code they describe.

Because behaviour must not change, no new test is needed. The existing suites for the setup wizard, menu panel placement and content view should pass unchanged. That is the check that nothing moved apart from whitespace. A whitespace-insensitive comparison of each file against the previous version should show no token differences.